The sweep report's table mislabels the death causes. Its shares column is headed "gun bullet / red bullet / collision / edge", but the numbers under it come in the tally's own order, collision first. A reader therefore sees the collision share listed as gun bullets, and so on down the line. The per-run TSV cause columns show the same kind of ordering mismatch. I want every heading to sit over its own cause's number, in every place the report lists causes, so that the numbers people quote from a sweep are the numbers they mean.

Today the tally keeps a bare array of cause names, `CWorldTally::CauseNames`, in tally order: collision, gun_bullet, red_bullet, edge. The markdown writer prints its shares by walking the causes in that order. The heading that names those shares is separate text, and it reads gun bullet / red bullet / collision / edge. In the existing fixture the struck-down counts give 40, 20, 10 and 30 percent. The s1 and s2 rows print exactly "40 / 20 / 10 / 30 %", which puts the collision share under the words "gun bullet".

The root cause is that the key, the human words and the index are three parallel things kept in step by hand. Any writer that builds a heading in one place and loops over numbers in another can drift, and here it already has. I will replace `CauseNames` with one table, `CWorldTally::Causes`. Each `SCause` entry carries the cause index `iCause`, the summary/table key `szKey` and the heading words `szWords`. The table is listed in the order the reports show causes. Every writer then takes the key, the words and the number from the same entry. A heading can no longer be paired with another cause's number, because there is nothing separate to keep aligned.

The code suggests two cheaper fixes. I could reorder the heading string to collision-first, or reorder the loop to match the heading. Either one mends today's output, but it leaves two sources of truth, and the next edit to either can break them again. I am choosing to keep the heading's order, gun bullet, red bullet, collision, edge, and make the numbers follow it. So the table row becomes "20 / 10 / 40 / 30 %". The TSV cause columns should follow the same order too. For each population the four counts come out gun, red, collision, edge. In the fixture row the first group goes from 24, 12, 12, 72 to 12, 12, 24, 72, and the second from 72, 36, 12, 0 to 36, 12, 72, 0. Anything that reads that TSV by column position rather than by header will see a different order. That probably deserves a note, and the header names themselves should come from `szKey`. The summary keys are probably unaffected, since `iCause` still indexes the tally, but I need to check the summary reader against the new table.

Every use of `CauseNames` elsewhere has to move to `Causes`. That means loading summaries, writing the TSV header and rows, the markdown column, and probably the chart. Each loop should go over `Causes` and index the tally with `iCause`, never with the loop counter, or the bug simply comes back in a new form.

For tests, I will update the expected row strings and the TSV row in the existing scoring test. I also want a test that does not depend on any particular order. It should find the header cell containing "struck down" and take the text after its colon. Then it splits both that text and the s1 cell at the same column on " / ". It asserts there are four of each and checks each named share against a map: collision 40, gun bullet 20, red bullet 10, edge 30. That fits the fixture: 96 by collision, 48 by gun, 24 by red bullets and 72 over the edge, 240 in all. The test has to work out the column index from the header's position, so that it survives columns being added.

The edge cases are mostly in that parsing. The heading cell has surrounding spaces, which the substring trims, and the share cell ends in " %", which `std::stoi` ignores after the number. s2's row, which gives no interval from one seed, still carries the same share cell, so its expectation changes the same way as s1's.